When a page outside the program asks to run commands, the confirmation question has two problems. First, a link's commands appear as one long line joined by ";", so a long link is hard to read. A fetched scenario file, by contrast, shows one command to a line. Second, a request that a page's script posts to its own window is not named by the page's address. The user should see every command on its own line, the way a scenario file holds them, and should always see which page is asking. That is the information needed to answer Yes or No sensibly.

Today `beforeNavigate` works out `page` from the origin, or from the view's URL when there is no origin. It then calls `mayRunOutsideCommands(page, origin.toString(), text)`. For a request a page's script posts to its own window, the origin comes in empty, as a frame's does. The gate still keys on `page`, but the name shown to the user is `origin.toString()`, which is empty. The question then cannot begin with the page's address. In `mayRunOutsideCommands` the text goes to `confirmCommands` exactly as `commandText` decoded it. For a link that is "A x;B y;…", all on one line.

The naming fix is small: pass `page.toString()` as the "from" as well. `page` already stands for the page that holds the request in every case `beforeNavigate` resolves, so the name and the refusal both key on the same page. The existing assertion that `questions[0].from` equals the web origin should still hold, because `page` is the origin whenever one is given.

For the line breaks I want a separate helper in the browser-links code, `oneCommandPerLine`. It should reformat only the text shown to the user, never what is run. `commandText` stays the exact decoding that goes to the engine. A ";" is a line end in the command language, so it becomes a newline. A line can also hold several commands separated by blanks, as in "Timer.Speed 5 Space.Stars 0". Splitting on every blank would break arguments, so a blank breaks the line only when the word after it is one the engine knows as a command name. I collect those names once per question from the engine root's classes and commands, as "Class.Word". If there is no engine or no root, the set is empty and only ";" breaks lines. Every other character stays as it was, so nothing is hidden or changed in what the user reads.

In the browser test, the fetched-scenario case becomes a loop over two requests: the tour file and a link of 41 "Camera.Dist n" commands joined by ";". Each must show one per line, every line must be reachable by scrolling, no "more line" label may appear, and the label must start with the asker's address followed by " is not a page". For the tour that address is the scenario's URL; for the link it is the page's. A third request, posted by the page's own script, must be named by the posting page. Its second post, 1500 ms later and after the No, must be refused without a new question, and logged once as "Commands of <url> refused". Between rounds I reload the page with `bookmarkNavigate`, which lifts the earlier refusal, then wait briefly before clicking. `labels` must be cleared on each dialog, or an earlier dialog's text leaks into the next check. The on-screen check should wait up to a second for the window manager to frame the dialog, rather than read its geometry at once. The non-browser test gains a case with two commands on one line, split by known engine names.

In the Tab-walk test, the three Back, Reload and Forward steps repeat the same code: spy on `loadFinished`, call the slot, wait. I'll fold them into one `byButton` helper that takes the slot as a member pointer. In `afterACrash` I'll swap the `QSignalSpy` on the page for a plain connection that I disconnect after the wait. Then nothing stays attached to that page object once the renderer is replaced.

What the tests must pin down: the shown text equals the command lines exactly, the question is named by the right address for a file, a link and a posted request, and a refused page gets no second question. No script may run in any of these cases.